Caption links that look like "EDIT:VarQD" or "foo:bar" never reach the program. Any href that begins with a scheme is taken as an outside address, so the shell refuses it and the control's OnAnchorClick never hears it. Programs use such hrefs for their own commands, so those links do nothing today. Only hrefs containing "://" or "mailto:" should go to the shell, which still opens only web and mail addresses. Every other href should go to OnAnchorClick. A second problem: on a line that holds a subscript, an anchor should be clickable only where its text is drawn, not in the extra room the subscript adds below the line.

IsCaptionAddress currently treats any href with a scheme prefix ("https:", "file:", "javascript:") or a "://" anywhere as an address. Such an href is handed to OpenWebOrMailAddress, which refuses everything except web and mail. The rule was meant to keep odd schemes away from the control, but it also catches the program's own colon-prefixed links, such as "EDIT:VarQD". Those are refused by the shell and never reach OnAnchorClick. I could keep the scheme test and add exceptions for known internal prefixes, but programs may use any prefix. The cleaner rule is that an address is an href with "://" or "mailto:" in it, and everything else belongs to the program.

The existing cases pin the edges. "file:///etc/passwd", "smb://host/x?mailto:" and "seite.htm?a=http://x" all still contain "://", so they still go to the shell and are refused. "page1" and "C:\\Hilfe" stay the program's own. "javascript:x" now goes to OnAnchorClick and no longer to the shell, and the program's handler decides what it means. The header comment on IsCaptionAddress needs rewording to match the new rule. The HtmlLabel test should check that "EDIT:VarQD" and "foo:bar" arrive in OnAnchorClick unchanged while the shell count stays at one.

For the hit test, a subscript makes the line taller below the text. The anchor's hit area probably follows the full line height instead of the drawn text. Using "H<SUB>2</SUB>O" followed by a link, the test should find a hit at rows 2 and 15 under the link and no hit at row 17.